The outage alert test builds its own DomainMeasurement values field by field and keeps a private start time. Other store and command tests do the same with their own ad-hoc helpers. This duplication makes the tests noisy and easy to let drift apart. The test should build measurements the same way the rest of the suite does and anchor its times to the same shared epoch. Its behaviour must not change.

Today the outage test keeps a file-level `start` at 2026-03-01 10:00 UTC. Its `measurement(kind, minute)` helper fills in a fresh id, a `measured_at` offset from `start`, an HTTP status of 503 or 200, an error message for "error" and the local-network flag for "local". The assertions then convert alert times back to minutes with `start.secsTo(...)`. The sibling tests are moving to a shared measurement factory header that offers `successful`, `failed` and `local_issue`. The other changed files suggest these take a total time, an offset in seconds, and optionally a status. So I drop the private constructor code and the `start` constant and map each kind onto a factory call with offset `60 * minute`. "error" becomes `failed(0, at)`, "local" becomes `local_issue(0, at)`, and the rest becomes `successful(0, at, status)`, with 503 for "503" and 200 otherwise.

The arithmetic in the check only stays right if the factory offsets from the same epoch that `test_epoch()` returns. So I switch both `secsTo` calls to `test_epoch()`, which I still need to confirm in the factory header. The expected strings ("down N since M") should then not change. I keep zero for total time, as before. I should also check that `failed` sets an error message the alert logic treats as down, and that `local_issue` is not counted as an outage. The existing parameterized cases already pin all of this down.